The piezometric profile builder still reads the scheme through the old untyped tables. It looks up segment and consumer columns by short transliterated names such as "uz1", "naporp11" and "potreb", and it checks the raw `vid` and `ispotreb` setting codes. The rest of the calculation now uses the scheme's typed tables, named fields and settings accessors. The profile should do the same, so that a misspelled column fails to compile instead of failing quietly at run time. The profile it produces must stay exactly as it is: the same points, lengths, terrain, heads and consumers.

Today the profile takes `scheme.Shem` and `scheme.Abonent` as plain `MemTable`s. `MatchSegments` resolves "uz1" and "uz2" with `fieldIndex`. `FillFromSegments` builds index arrays from "huz1"/"huz2", "lp", the four "naporp" columns and the four "naporo" columns. `FillConsumers` resolves "uz", "potreb" and "visota". Every one of these is a string lookup whose result is an int column. If a name goes wrong, `fieldIndex` probably returns something like -1, and the failure only shows up when the profile is drawn. The flags `returnShown` and `consumersShown` compare `settings.vid` and `settings.ispotreb` to 1 directly.

The rest of the code has moved to typed tables: `scheme.segments` as a `SegmentTable` and `scheme.consumers` as a `ConsumerTable`, with field enums. The head calculation, the literal main-line reading and the test chain scheme already use `SegmentField::InletNode`, `SupplyLength`, `InletTerrain` and the like. This file is left speaking the old vocabulary, so I am bringing it in line. The text codec include also moves from model/ to base/, and I follow that.

I want the mapping to be exact. "uz1"/"uz2" become `InletNode`/`OutletNode`. "huz1"/"huz2" become `InletTerrain`/`OutletTerrain`, and "lp" becomes `SupplyLength`. The supply pairs "naporp11"/"naporp12" and "naporp21"/"naporp22" become `SupplyHeadInlet{Before,After}` and `SupplyHeadOutlet{Before,After}`. The "naporo" pairs map to the `ReturnHead` equivalents in the same order. On the consumer side, "uz", "potreb" and "visota" become `Node`, `Name` and `BuildingHeight`. The `[side][before/after]` layout stays, so indexing by `m.byOutlet[slot]` and reading `supply[side][0]`/`[1]` works as before. I only change the element type from int column to `SegmentField`. A `using enum SegmentField` keeps those tables readable.

I considered keeping a small cache of column indices resolved once, as the old code did. With enum fields there is nothing left to resolve, because `floatAt` and `integerAt` take the field directly. A cache would only be an extra layer, so I pass the enums straight through. For the flags I use `settings.twoPipe()` and `settings.withConsumers()` rather than comparing the new `schemeKind`/`consumersMode` enums inline. The accessors probably encode exactly the old `== 1` meaning, but I should check their definitions to confirm that.

The matching logic does not change. It makes one pass over the segments and one over the consumers, and the first record in table order wins. -1 means no match. A node with no touching segment keeps its defaults, and a point with no arriving segment keeps its length. Consumers are still filled only when `consumersShown` is set. Return heads are still read only when `returnShown` is set. The header comment needs a wording update, since it names Shem and Abonent.

A test should pin down the profile for the chain scheme built with `SchemeKind::TwoPipe` and `ConsumersMode::With`. Each length after the first point should be 50 from the arriving segment. Terrain should come from the outlet side of the first segment touching each node, except at the first node, where it comes from the inlet side. Supply and return heads should follow the same side rule. The consumer name should be trimmed, and the building height should match. A second case with a one-pipe scheme, or with consumers switched off, should show that return heads and consumers are left unfilled.